When the user opens another plan while edits or a typed room name are still pending, a frame drawn before the posted load runs can save the old plan's contents into the arriving plan's package. Pending work should stay with the plan it was made in, and the arriving plan should open exactly as it is on disk. The test fake must support a test of this.

Today loadPlan sets m_loaded_url to the new document before it posts the real load, while the model still holds the old plan. A save or frame in that gap probably writes the old walls into the new plan's package. The controller fix keeps the old plan as the loaded one until the posted load runs, and writes and drops what is pending first. To test this I need FakeNeighbours to stand in for the editor at the moment gestures are cancelled. The real editor ends a typed name there and saves it, which is the edit that goes astray. The fake does not override cancelGestures yet.

I will add an override that counts calls and runs an optional std::function. Each test can then inject its own save without a new fake subclass. The callback is empty by default, so existing tests behave as before. The parameterised test should check that loadPlan cancels exactly once. It should check that the loaded URL is still Open while the load is pending, that Arrived loads with its three walls, and that Open holds both extra walls when reopened.